Today every run stops its sweeps by the one fixed rule: the built-in tolerance of 1e-6 and at most 101 sweeps. Users need to ask for a tighter or looser tolerance, or a different sweep limit, from the command line with --tol and --max-sweeps. A run given its own rule must keep that rule across checkpoints and resumes. Values the program cannot honour must be refused.

SweepRule already holds TOL and max_sweeps, with the program's constants as defaults, and another_sweep_follows decides from DELTA and ITER. Nothing can set them yet. Settings will gain a sweep_rule filled from --tol and --max-sweeps, and only from the command line, so a run's numbers never depend on its environment. The parsers and later checks need one statement of what a usable rule is. I'll add a valid() to the rule itself rather than repeat the bounds in the parsers. A rule is valid when TOL is positive and finite: checking against numeric_limits max also rejects infinity, and NaN fails both comparisons. The limit must run from 1 to a new max_sweeps_limit of 99999, because the sweep line gives ITER five columns. That needs the limits header.

The checkpoint keeps version 1 for the program's rule. It writes version 2, with TOL and max_sweeps in 16 more header bytes, only when a run has another rule. So the rule also needs is_default(), which compares both fields exactly with the constants. Still to check: the decoder's limits, such as the largest checkpoint size, for rules with more sweeps. Tests should pin that a non-default rule reads back to the bit, the size grows by 16 only then, and the newer-version message follows checkpoint_format_version.